When the node list is grouped into folder sections, every fetch loads each node object just to work out its section name. On a large list this makes full reads slow. Sections should come from values read with the rows, while the names still stay correct when there are unsaved edits.

Right now Node::groupNameOf turns an Object into a Node and calls groupName(). The fetched-results controller calls it for every row, so it has to load every object on every whole read. groupName() only reads stored values: the node's sort name, its folder, and the folder's sort name. The controller can read those as key paths alongside the rows. So in the Node header I declare a static list of those key paths, in a fixed order: sortName, folder, folder.sortName. Next to it goes a function that builds the same name from the values it is given. The object namer stays in place. The controller falls back to it when the context holds unsaved changes of the listed entity, because then the stored values are stale.

Edge cases: the values vector may be shorter than expected, or hold a non-string value. Then the text should come back empty. The node counts as in a folder only when the second value holds an integer id. NodesSource has to pass both namers. The tests should run each section test both ways. They should also check that an unsaved folder rename still names the sections correctly once another save comes in.